Scripted calls into CurrencyConverter's ConvertAmount and SetRate can only pass arguments by position. Callers want to pass them by name, such as from, to, amount, date, validFrom and rate, as the other scriptable classes are moving to. Named arguments make scripts clearer and less error-prone, so the method table needs to declare these names.

Today CurrencyConverter::Methods registers ConvertAmount and SetRate with a minimum and maximum argument count of 4 and 4. The lambdas take a VariantList and read a[0] through a[3] by position. The registration API is moving away from this. It now takes a minimum count plus a list of parameter names, and it hands the lambda an Arguments object. Contract, Log, MembershipUser and Configuration are being converted the same way, so this table has to follow or it probably won't compile against the new MethodTable::Add.

The maximum count becomes the length of the name list. For ConvertAmount the names are "from", "to", "amount" and "date". For SetRate they are "from", "to", "validFrom" and "rate". All four are required in both, so the minimum stays 4 and no IsMissing handling is needed. The names should match the C++ parameters so named callers aren't surprised. The bodies keep their positional indexing, on the assumption that Arguments resolves names to slots before the call. A test should call both methods once by position and once by name, including names out of order, and check that the same conversion and rate result come back.